After a write, verification sometimes reports a unit's parameters as different when the terminal actually holds the values that were sent. This happens when the answer being checked is not the answer to this write but a late answer to an earlier request still arriving on the line. Those units get logged as failed or "differs" for no real reason, and batch commissioning retries or flags them. A disagreement should only count once the terminal confirms it. A spurious mismatch should clear, and a real one should still be reported.

Today writeAndVerify sends the write and collects whatever the answer reports. If some parameters are missing from the answer, it reads the terminal once and takes only those missing values from the read, leaving the answered ones alone. Then it runs protocol::verifyValues over sent, values and answered, and turns any mismatch straight into Status::Differs. A single disagreeing answer is therefore final. That answer can be a stale answer to an earlier request that trails in after the write. The exchange code now waits for a quiet line before sending, but a late answer can still land inside the answer window, so verification needs its own guard.

My fix is this: when the first verification finds mismatches, I read the terminal once more and take fresh values only for the disputed parameters. Then I verify again, and only a mismatch that survives the read counts. The read-and-take logic already exists in the unanswered-values branch: read into a scratch ValueStore, bail out on Interrupted or LinkLost, snapshot the wanted parameters the read answered, restore them into values, and add them to answered. Rather than duplicate it, I pull it into a helper in the anonymous namespace. The helper takes the wanted list and returns false with outcome.end set when the link went or Ctrl+C came. Both call sites then share it.

A few edge cases. If the read does not answer a disputed parameter, its value stays as the write's answer left it, so the mismatch persists. That is the conservative result. If the confirming read is interrupted or loses the link, I return the outcome with its end set and don't settle a status. This matches the earlier branch, and callers probably already handle it. Writes that verify cleanly cost no extra read. Only the disputed parameters are refreshed, so agreed ones are never overwritten by a possibly different read.

Tests should cover three cases. First, a write whose answer disagrees but whose following read agrees ends Agreed. Second, a write where both disagree ends Differs, with the parameter listed. Third, an interruption or link loss during the confirming read reports that end rather than Agreed or Differs.